Loading preferences reads whatever sits at the preferences path with no limits. If that path is a FIFO, a folder, a device, or a link to an endless source, or if it holds an enormous file or a huge line, startup can block or use unbounded memory. Only a regular file of reasonable size should be read. Anything else, or anything past a sane size, should count as a read error. Whole lines read before the fault should be kept.

Right now the Preferences constructor installs a local openForReading helper as openFile_. It makes a QFile, opens it ReadOnly, and PrefsCharger hands it to ReadPrefsLines. That function loops on 4096-byte chunks until EOF with no cap. Opening a FIFO this way can wait on a writer, and /dev/zero never ends. I could check the file type inside this file, but the knowledge of what may be opened, and how far it may be read, belongs next to the reader.

So I drop the QFile include and the helper here, and leave openFile_ defaulted. PrefsCharger then just calls ReadPrefsFile(file->path(), openFile_). An empty opener falls back to the regular-file opener, and a null device becomes {{}, false}. The existing exists() check and the "problem while reading file!" report stay as they are. Tests can still inject openFile_. The reader side needs a file cap, a line cap, and truncation back to the last whole line. The tests should pin down a missing path, a folder, a FIFO refused without waiting, a link to zeros, a sparse 300 MB file, a file of exactly the cap, one byte over, and a line across the cap.